Computing the triangle error while building the LOD error pyramid runs through a hand-written SSE2 path, with a portable fallback and thread-local scratch space beside it. Two implementations of one formula must stay identical to the bit on every build target. That is costly to maintain and review, and it needs its own test that compares against a point-by-point reference. I want the per-row error computed once, by the plain point-by-point definition, on every platform. The budgeted, resumable build and the resulting pyramid values must stay exactly as they are today.

Today terrain_triangle_error fills a thread_local std::vector called along with dx * float(s) * inv for s = 0 .. L. It then hands each row to row_error, which walks the row's heights through a raw pointer with step sx. When __SSE2__ is defined it takes four points at a time: it loads them with _mm_loadu_ps, reverses them with a shuffle when stepping backwards, subtracts the plane, masks off the sign and keeps a lane-wise maximum. After that it folds the four lanes into worst, and a scalar tail handles whatever is left. The comments argue that this is bit-identical to a point-at-a-time pass, and a dedicated test enforces that in every orientation and for leg lengths from 0 to 32.

The trouble is not wrong results. It is that correctness rests on subtle things. The negative-step load reads from first - s - 3 and has to stay inside the row. The plane value has to be produced in exactly the same order of operations. _mm_max_ps and the scalar comparison have to agree on which value they keep. The scratch vector is also resized on every call. All of this is one more thing to get right on each platform, for code that is meant to state a simple definition.

So I am replacing the call to row_error with an inner loop over s from 0 to L - row. It computes plane as base + dx * float(s) * inv, reads the point with height(t, c0 + sx * s, j), and keeps the largest fabs difference whenever e > worst. That is the same arithmetic order the along table produced: the product first, then added to base. The maximum over a row also does not depend on the order the points are visited. Because of both, the pyramid stays bit-for-bit the same. I am keeping the outer row loop, the resume from build_triangle_row and build_triangle_max, and the budget accounting with budget -= L - row - 1 exactly as they are, so the budgeted-build behaviour does not move. I considered keeping a smaller vector helper, but any SIMD variant brings the same dual-path burden back.

With the vector path gone, row_error, the <vector> include and the conditional <emmintrin.h> include can all go. <cmath> stays for std::fabs. The case L == 0 still works: inv is 0 and the single point gives zero error.

In the tests, the point-by-point reference and the orientation sweep existed to pin the SIMD path against the definition. Now that the production loop is that definition, the sweep would compare the code with a copy of itself, so I am dropping it along with the <cmath> and <cstdlib> includes it needed. What must still hold is covered by the remaining tests: the budgeted build equals the unlimited build bit for bit, and the node values follow the expected error, size and neighbour relationships.